Batch printing and frame generation report their results too coarsely. A sheet already present from an earlier run counts the same as one drawn now, and a sheet whose map document or picture fails is not counted at all. The command can then exit successfully after failures. A bad resolution entry is quietly replaced by 96 instead of being refused, and each run also changes the caller's settings. Runs should report sheets made, existing, skipped and failed separately. Any failure should make the command fail, and bad resolutions should be refused before any work starts.

Right now RunFrameJob takes a mutable FrameSettings and an assemble callback. It writes ExportDpi and coordinateSystemIndex into the caller's settings first. After preparing the output it calls assemble, which may overwrite the whole record. Then it restores those two values by hand and clears zonePrefixText. The only caller passes a lambda that just copies prepared, so the callback adds nothing and makes the order of writes fragile. I will take const FrameSettings& and make a local copy for the run. The DPI, coordinate system index and isStandardSheetMode all go into that copy, and the caller's record stays as assembled. Whether the dropped zonePrefixText clear mattered still needs a look. Once the callback goes, <functional> is no longer needed.

The DPI fallback in WholeNumberOr turns "abc" into 96 without a word and lets "0" through as 0. I want the text read up front and rejected unless it is a whole number above 0, with an error naming the value. That way nothing is prepared on bad input. The resolution is only read for batch print, so generation is unaffected.

The outcome splits sheetsDrawn into sheetsMade and sheetsExisting, and adds sheetsFailed. The command line prints the failure count only when it is above zero. It exits 0 only if the run reached the end and nothing failed. The builder and PageLayoutControl also need to feed these counts through whatever they now report per sheet. Tests should check that an invalid DPI throws before the output is touched. They should also check that the caller's settings are unchanged after a run, and that a failed sheet gives exit code 1.